The empty-shader editor test builds its own copy of the shaders directory by listing files in the source tree. It also hardcodes the name of the fragment file it empties. If shaders move into subdirectories or get renamed, the test breaks or quietly tests the wrong thing. It should follow the project's real shader layout and program list.

Right now the test takes TINTWEAVE_SOURCE_DIR plus "/shaders". It copies only the top-level entries returned by entryList(QDir::Files) into the temporary working directory. Then it truncates "shaders/mg_smooth_finest.frag" by literal name. Anything in a nested folder is skipped. The literal name duplicates knowledge that probably lives in the program catalogue. If that entry's fragment path changes, this test truncates a file nobody loads, or creates a new one. The editor would still find a valid shader, and the test would fail for the wrong reason.

I'll use the shared helpers instead. copyShaderTree, from shader_files.h, copies the whole tree into the working "shaders" folder. I take the fragment name from programEntry(ProgramId::MgSmoothFinest).fragment via program_catalogue.h. Since fragment may include a subpath, I join it after "shaders/" and don't assume a flat layout. I keep ASSERT_TRUE on the copy so a failed copy stops the test early. I still need to check that copyShaderTree returns a bool and copies recursively. The test's intent stays the same: the emptied shader is the one the editor actually loads, and it must report that and refuse pictures.